The host keeps its session, settings, export path, user name and message pump in loose globals. These are reached from the engine, the CLI and the tests. This hidden shared state makes code hard to test and reason about. The host state should be owned and passed explicitly so each caller works on a known instance. Behaviour should stay the same.

Right now the `protocol` command in the CLI reads entries through `*gSession->Connection()`. It also includes `host/message_pump.h`, which it does not seem to need for anything beyond cancellation. Elsewhere `ExportRun` checks `gHostSettings` and `gSession` by hand and throws `kErrObjectNotSet` when either is null. It also reads `gUserName`. The tests do the same, swapping the pump with `SetMessagePump`. I'm moving this onto a state object reached through `State()` and a services object reached through `Services()`. Code holds a reference instead of a global pointer. The null check then probably moves into an accessor such as `Session()`, rather than being repeated at each call site. I prefer that to keeping the globals behind wrapper getters, because the functions can then take the state as a parameter. `OpenProtocol`, `CloseProtocol` and `RefuseHostFile` will take it that way.

In this file, `StartSession()` has already run before the read, so calling `State().Session()` should find a live session. Cancel handling moves to `host/cancel_request.h`, and I'll swap that include in wherever the old pump header was used. Other users of the globals still need a look. Existing tests should keep passing unchanged in meaning. They cover the cancelled run, the protocol setting, GDPdU protocol writing, and the lost server triggered through the pump hook.